When no datum takes part in an inversion, for example when every curve is hidden and "Invert only visible graphs" is ticked, the run still ends as if it succeeded. Pseudo-2D reports "misfit 0", and Born reports "done" with a misfit that is not a number. Such a run should fail, say why, and leave the section unchanged, so users never take a fit of nothing for a result.

In BornRun::finish the status line is picked from StopReason, then LimitNote, then the normal finished text. Nothing checks whether e.FinalMisfit is a finite number. A Born run that fitted no datum therefore gets the ordinary stopped or done status, with "nan" or "inf" printed as its misfit. RunBornOnSection now marks a non-finite FinalMisfit as a failure and restores the line. The status bar has to agree with that, or the user reads "done" about a run that was undone.

So before the existing branches I test !std::isfinite(e.FinalMisfit) and set "Inversion failed: its misfit is not a number". It has to come first, because a run that stopped with "misfit inf" also sets StopReason, and that text would otherwise win. Pseudo-2D's RunMisfit now returns NaN when there is no datum, so it takes the same failing path. The GUI test should hide every curve, run both engines, and check three things: the status starts with "Inversion failed", exactly one message mentions "misfit is not a number", and the section values stay as they were.